A small progressive JPEG, or a picture in another format, can declare huge dimensions and make the screensaver allocate far more memory than the run can afford, before anything is shown. The run needs a memory ceiling that holds across all its windows, not once per monitor. A picture whose decoding would not fit that ceiling should be refused as too large before it is decoded. The frmMain tests that substitute the window's picture reader must keep working with this.

Today the window's PictureReader is a function of path, screen size and fit mode, and it defaults to PictureLoader::load. ScaledPictureReader only guards the pixel count with MaxDecodedPixels. That helps a baseline JPEG, which libjpeg scales while decoding. It does not help a progressive JPEG, which needs its coefficients at the natural size first, or the other formats, which are decoded whole and then scaled. A file of a few hundred bytes can declare a frame large enough to exhaust memory. I am threading a PictureBudget through PictureLoader::load and ScaledPictureReader::read. The window holds a RunMemoryBudget that is the same for every window of the run, because the ceiling is per run. The reader can then work out from the header what decoding will take and refuse early. Capping pixels per window instead would let several monitors together break the ceiling.

Because the loader signature gains a budget parameter, the frmMainTest lambdas given to setPictureLoader have to accept it and forward it to PictureLoader::load. Otherwise the tests stop compiling, or they quietly load without the window's limits. Their behaviour is otherwise unchanged: one still records the paths read, and the other still blocks on the second picture. The loader tests should pin down that a JPEG declaring a huge frame is refused, or loaded scaled, inside a child process with a tight address-space limit, without dying.